Once a keyer has queued a move for VFO A, the output stream follows the moves and ignores the stored frequency word. That lasts until the moves are dropped explicitly. So if the operator retunes VFO A between two of the keyer's retunes, nothing is heard until the keyer queues its next retune, and moves queued earlier still carry the old frequency. While VFO A follows discrete (non-continuous) retunes, the operator's own retune should be heard from the next buffer, as it was before moves existed. Moves queued before that retune should be discarded.

Today, in the per-buffer fill of `OutputStream::run`, `takeMoves()` runs and `dueChanges()` hands the changes for this buffer to `FillChannel`. Once any change has played, `followingMoves` turns true and `wordA` takes the last change's word. From then on, `frequencyWord` is read only while `followingMoves` is false, and nothing in this loop clears it. An operator retune that only writes the stored word is therefore silently ignored for as long as moves are being followed.

I can't just re-read the stored word whenever it changes. The keyer's own retunes also update the stored word as each step runs, so a change in the stored word is usually the keyer catching up, not the operator. I need to tell the two apart. I remember the stored word from the previous buffer (`storedWordSeen`) and keep a small ring of the words recently played by moves (eight entries). When the stored word differs from last time, I check that ring and the still-pending queue entries. If any of them brings VFO A to that word, it is the keyer catching up. If none does, it is the operator's retune. In that case I set `pendingCount` to zero, since those moves were computed from the old frequency, and clear `followingMoves`. The ordinary path then reads the stored word in the same buffer, so the retune is heard from the next buffer. The keyer's next step retunes from the stored word again.

This should apply only while following discrete retunes. Continuous moves, such as a sweep, are meant to override the stored word, and their words may not match what ends up stored. So I keep a `followingRetunes` flag taken from the `continuous` field of the last change applied. The pending check has to index the ring buffer with `(pendingFirst + k) % VfoAMoveQueue::kCapacity` and compare in the same uint32-to-int32 form used for the stored word. The recent ring has to handle a count below its size, which is why `std::min(recentCount, kRecent)` is there. A stale match in the ring, where the operator retunes exactly to a recently played word, would be missed. That is a narrow case I accept.

The header comment on `queueVfoAMove` needs to say that following ends after a non-continuous move when a stored word shows up that no recent or waiting move brings, and that the waiting moves are then dropped.

A test should queue two discrete moves, to 1500 and then 1600, at known sample instants. It should then feed stored words 1000, 1500, 1234, 1234 across successive buffers. The buffer where the stored word becomes 1500 must play unchanged, because that move brought it. Once 1234 appears, the next buffer must play 1234 from its start. The 1600 move must never sound. The test compares sample-exact output against `FillChannel` references.